The dialog that shows the summer/winter-time periods from letnicasy is a class called Tletnicasy. That name is opaque and unlike a descriptive C++ name. It should get a name that says what the window is, in line with the other dialogs being renamed, so readers can find and understand it.

Right now the header declares class Tletnicasy, a QDialog. Its explicit constructor takes a shared_ptr<Database> and an optional parent, and it opens a read-only cursor on letnicasy. Its destructor deletes the grid first because the model reads through the cursor. The name says nothing about the window to someone who does not know the form names, and the neighbouring dialogs (TForm5, TVypocty_form, TStupne and others) are getting descriptive names at the same time. I'll call this one SummerTimeWindow. I'll keep the old form name in a "Form name: Tletnicasy." comment above the class so it can still be traced to the form.

This is a pure rename, so behaviour stays the same. The constructor signature, the grid() and closeButton() accessors and the destructor's order are unchanged. The header's opening comment gets the new name. The source file's constructor and destructor definitions must be renamed too. Every caller that creates or includes Tletnicasy probably needs updating, and I still need to search for those. Tests only need to build against the new name and check the same read-only grid and close button.